The run log's opening lines name the user, the switches and the administrator rights, but not whether the installation is per user or per machine. Now that setup can install for one user alone, a support reader needs the scope stated plainly at the start.

LogRunStart writes the run's first lines. They give the user name, falling back to "(unknown)", and whether the user has administrator rights. Setup now works in two scopes. A per-user run writes under the user's hive, through ScopeRegistryRoot, and skips the common-controls update. It also leaves alone links that an installation in the other scope keeps. Because so much now depends on the scope, whoever reads a log has to know which one the run used. Administrator rights alone don't tell them that.

I'll add one LogEvent right after the user line. It asks CurrentInstallScope() and says which hive and which folders the run touches. That way the log explains itself without a reader having to know how the code is laid out. CurrentInstallScope is declared in the rollback header, so this file has to include it. A test should check that the start of the log names the scope correctly for both SCOPE_USER and the per-machine case.